Backing up a document twice within the same second replaces that second's copy. If the source has vanished or is a folder rather than a file, the backup should fail cleanly. The earlier copy must stay intact and no partial or stray file should be left in the backup folder.

BackupDocument names its copy by the second, so a second call with the same `when` overwrites the same file. That is fine when the new content is good. But if the destination is opened or truncated before the source has been read in full, a source that cannot be opened, or fails partway through, can leave a truncated or half-written copy in place of the good one. It can also leave a temporary file behind in 备份工程. A path that exists but is a directory is the awkward case: an existence check passes, yet reading fails. I want the whole source read first, probably through the same bounded reader the workbook code now uses. Only a successful read should go to disk, and it should be put in place atomically, not written over the old copy.

The test pins this down. It removes the document and creates a folder named hall.VKD where it was. The backup must then return an empty string, the first copy must still read "two", and the backup folder must list exactly that one file among its visible files.